Options, listings and tests still name each setting by two loose strings, a group such as "Output" and a key such as "JPG Quality". A typo in either compiles and fails silently. Each setting should be named once, by a single typed name that carries its group and key. The man-page generator should follow the option table to that name so the build stays green.

The man page generator sorts options into sections by reading `def.group`. `WrittenFormatOption` checks it against "Output" before matching the "--FORMAT-" prefix. `InSection` compares it to the section's group. The "other output formats" section and the catch-all "Other options" section, which goes through `Known`, read it too. `OptionDef` no longer has separate `group` and `key` fields. It now has a `setting` of type `SettingName`, and the settings store is queried through the same named constants. So every place here that reads `def.group` has to ask `def.setting.group()` instead.

The logic stays exactly the same. Only the accessor changes. I keep the string comparison against "Output" rather than inventing a new group enum, because the section table still names groups as strings. One thing needs a look: command-line-only run options, built by `Run`, set no setting at all. Their `setting.group()` probably returns an empty string, just as the old empty `group` did. If so, `Known("")` behaves as before and they still land in "Other options" unless the section list handles them some other way. A test should check that the generated man page puts the same options under the same sections as before.